The message-pump file still keeps some of its own state in file-level variables in an anonymous namespace. These are the time of the last look for a quit request and the whole typed-character queue: its ring, first index, count and read-in-this-slice flag. The rest of the runtime's state already lives in the shared state structures. This state should join them, so that all of it can be found, inspected and reset in one place. Behaviour must not change. Characters still queue in typed order, still drop when the queue is full, and are still cleared after a slice that did not read them.

Right now this file owns five globals in its anonymous namespace. gLastQuitLook throttles QuitRequestWaiting: it returns false until kQuitLookInterval ms have passed since the last look, then peeks for WM_CLOSE. gTypedRing, gTypedFirst, gTypedCount and gTypedRead implement the typed-character ring. QueueTypedCharacter appends unless the character is 0 or the ring is full, and in that case the newest character is dropped. TakeTypedCharacter marks the queue read and pops the oldest character, or returns 0. EndSliceTypedCharacters empties the queue when no command read it during the slice.

Because this state sits outside RuntimeState, it escapes whatever handles the runtime as a unit, probably including reset between runs and tests that reach into Runtime(). The other files follow the same pattern. The display's frame-rate measurement and depth-clear cache move into DisplayState, and the memblock mappings move into the memory-access state. So I move these five variables into RuntimeState, into its main-loop section beside gLastFrameTime, with the same initial values.

The ring's size comes from kTypedCharacterLimit. That constant is declared in the public header next to TakeTypedCharacter, but RuntimeState now needs it for the std::array member. So I move it to the header that defines RuntimeState, keep the name and the value 256, and drop it from the old header. I still need to check that any other user of kTypedCharacterLimit includes the runtime-state header, directly or through another include. The file uses it only through gTypedRing.size(), so nothing there changes. I also need to confirm that the runtime-state header includes <array>.

In this file the edit is mechanical: every use becomes Runtime().field. I considered caching a reference to Runtime() at the top of each function. That would read better, but the other files in this same effort write the accessor at every use, so I match them. The arithmetic stays exactly as it is. The modulo by the ring size, the full check against size(), the chained assignment that zeroes first and count, and the unsigned subtraction now minus gLastQuitLook all carry over, so the wrap-around of timeGetTime behaves as before.

A test should pin down the queue's order and limits through the public functions. Characters come out in the order they were queued. TakeTypedCharacter returns 0 on an empty queue. Once TypedCharacterCount reaches kTypedCharacterLimit, further characters are dropped. EndSliceTypedCharacters clears the queue only when neither TakeTypedCharacter nor KeepTypedCharacters ran in that slice, and it resets the read flag either way. If runtime state can be reset, a test should also check that the reset empties the queue and sets the last quit look back to 0.